Each instruction-set variant of the math_core kernels has its own named accessor (scalar_kernels, sse2_kernels and so on). Callers map an Isa value to the right one with hand-written switches, repeated in math_core and the engine. Adding or renaming a variant means editing every switch. Lookup should follow from the Isa value itself, with one shared dispatch point.

Today the header declares four free functions, scalar_kernels through avx512_kernels, and each variant file defines one of them. The math_core dispatcher's kernels_for(Isa) switches over the enum, and the engine's table_for has a parallel switch over its pair-kernel accessors. Both fall back to scalar on an unmatched value. The header comment also says the variant files instantiate make_kernel_set. That no longer describes them: each one builds a static constexpr KernelSet directly. It also says "three kernels" when there are two loops.

I'll replace the four declarations with one declared-only template, kernels_for<Isa I>. Each variant file supplies an explicit specialization, so no wider-flag code leaks into a narrower translation unit, which is the point of the per-variant split. The runtime-to-compile-time step then goes through with_isa with a templated lambda, taking it from variant_fit.h in place of isa.h. The caller renames its wrapper to kernels_of to avoid clashing with the template. The engine table gets the same treatment. The existing variant-invariance and ranged-piece tests, run across all four Isa values, should keep pinning down that every variant still reaches its own kernels and matches scalar bit for bit.